When a recording starts in the middle of a byte, the decoder throws that first byte away. This happens when the start bit is cut by the beginning of the recording, or when sound is already present at the first frame. The user loses data that is mostly there. A start bit that is partly cut off should still frame its byte. Sound present from the first frame should count as beginning with the recording. This matters for captures that were started late, which are common.

Today `onset` finds where sound began by walking back to the last frame whose window held less than half the current energy. It then accepts that point only if the window that starts at it judges as the lower tone by more than `tuning::start_margin`. At the recording's start, that window may fall anywhere in a byte. So when `begun` falls within the first window length, the judgement runs on a window that need not hold the start bit and usually fails, and no onset is returned. I'll return 0.0 whenever `begun < d.length`: at the first frame, sound may begin anywhere within a byte.

Two later steps would still reject such a start. `read_byte` refuses any `start_time` below zero, but a start bit cut by the recording's beginning can have its nominal start slightly negative. I'll allow down to half a bit period before frame zero, which keeps at least half of the start bit inside the recording. In `choose_frame`, the first usable bit is the first whose whole window lies after `d.returned`. When `returned` is zero, meaning the signal was there from the start, I'll require only that the bit's centre be at or after zero, not its whole window. That way the cut start bit is counted. When `returned > 0`, the old rule of `returned + hw` stays exactly as it was.

The gap statistics elsewhere now start from one count each for gaps 0, 1 and 2, so a recording that opens mid-stream gets a sensible prior before any gaps have been learned. Tests should cover three cases. A recording clipped inside a start bit should still decode its first byte. A start more than half a bit before frame zero should still send the engine back to search. Recordings whose sound begins later should decode as before.